Connection dots on the schematic are placed wrongly. A dot should mark a real junction, a point where three or more wire ends and pins meet. Today a point also collects count from joins made by name: node labels, ties and .TIE lines. So a dot can appear at a point where only two wires meet, just because a name was looked up there again. A wire of zero length also counts wrongly on its point. Dots should count only wire ends, pins and each tie's own end, so that users see junctions they can trust.

Today `AddConnectionPoint` creates every entry with a `useCount` of 0. Every `JoinPoints` call looks up both keys with `FindPointNodeAndCount`, and that raises the count of any entry it finds. The dot builder flags a junction when `useCount > 1`. For plain wires this works out to three ends: the first end makes the entry at 0, and each later end raises it by one. But `JoinPoints` is also the merge used for ties and .TIE lines, and those lookups raise the count as well. A point touched once by a wire and again by a name join can therefore cross the threshold. There is also a zero-length wire: when both keys are the same unseen point, the entry is made once at 0, so one of its ends is lost.

The cleaner model is to make `useCount` mean "ends on this point." An entry will start with the number of ends that created it, 1 by default, and the junction test becomes at least three. `JoinPoints` gets a `countEnds` flag. Wires and jumpers keep it true. Tie-to-tie joins, `ApplyTieLine` and `ApplyTieStatements` pass false, so they use plain `FindPointNode` and add new entries with 0 ends. I could instead keep the old offset and subtract for name joins, but an explicit count of ends is easier to reason about.

Ties still need to count: a tie is one end on its point. If I skip counting for tie joins, I must add one end per tie afterwards, through a small `CountEnd` that does a counting lookup. That way a tie whose name matches many others still adds exactly one end. Pins probably reach the table through counting lookups or a default add, and I still need to check that they land on 1. For the zero-length wire, when the point is unseen, the second lookup must not count and the entry is created with 2 ends. When the point already exists, both counting lookups find it and add two.

Tests should pin down these cases. Two wires meeting give no dot, and three do. Two wires plus a node label at the point give no dot. A tie shared by several ties counts once. A zero-length wire adds two ends. Ground merges still win.